The layered rule-base generator for the benchmarks only makes rule bases that display conclusions and ask the user about askable premises. So any timed run also measures dialog and display work, not just inference. I want a quiet variant of a given shape. It should display nothing and get every askable premise it uses from facts in the rule base. It should otherwise match the normal variant, so the two can be compared directly.

Today generate_layered_rule_base writes each rule's premises as either an earlier layer's conclusion or a random askable. The display column is drawn with draw.below(2), and disjunctive_rule lines are appended at the end. Nothing records which askables were drawn, so a run must ask the user about each one it reaches. About half the rules also display their conclusion. For a phase-timed benchmark, that dialog traffic mixes with the inference cost.

I will give the shape a quiet switch. When it is on, the display column becomes 0, but I still draw the display value so the random sequence stays the same. That way a quiet rule base has the same rules, premises, negations and confidences as its normal twin; only the display column differs and facts are added. Because of this, the fact confidences must be drawn after every rule has been generated. I track the drawn askables in a vector<bool> sized askables. After the layers, I emit one fact("…","0.NN") line for each drawn askable in order, before the disjunctive lines. A premise with the 'n' prefix still marks its askable, since the question would be the same one.

Askables that no rule draws get no fact, so the fact section reflects exactly what the rules use. A test should fix the same seed and shape with quiet on and off. It should check that the rule lines match apart from the display digit, that every display is 0 when quiet, and that each askable named in a premise has exactly one fact while no other askable has one. The shape's definition and its callers also need the new field, probably with quiet off by default.